Tests can already play a TCP peer from a chosen loopback address, but they cannot send UDP datagrams that appear to come from a specific terminal address. That is what terminals do when they announce themselves. We want tests to be able to send exactly chosen bytes from any 127.x.y.z source to a given port. Tests also need a UDP port that is known to be free, and a way to keep a port occupied so they can check how code copes with a busy port. Without this, announcement handling cannot be tested from the receiving side.

The test helper file has an Address helper that builds a sockaddr_in from host and port, plus TCP peer utilities. It has nothing for UDP. For announcements, the sender's source address is what matters, because receivers key on it. So a sender socket has to be bound to the chosen loopback address before it calls sendto, and I'll let the system pick the port by binding to port 0. Three pieces need the same bind-then-getsockname sequence: the sender, a picker for an unused port, and a holder that keeps a port taken. I'll put that sequence in one anonymous-namespace helper. It closes the fd and returns -1 on any failure, and it reports the port only when the caller passes a pointer. Sockets get SOCK_CLOEXEC, matching the catcher.

SendTo returns true only when sendto accepted the full byte count. An invalid fd from a failed bind just makes it return false, and Valid() lets callers check up front. The unused-port picker binds on 127.0.0.1 and closes right away, so in theory another process could take the port before the test uses it. The holder binds 0.0.0.0 and keeps its socket until destruction, so it blocks the port for any address. The destructors close only fds that are non-negative. A test should probably send from two different 127 addresses and check that the catcher records each by its sender, and also check that binding to a held port fails.